The key-press interception logic in TextBox is only usable from inside its own keyPressEvent. Other text-input widgets need the same behaviour: let listeners swallow or replace a typed character. It should be reusable without duplicating it, and TextBox should behave exactly as it does now.

Today TextBox::keyPressEvent gets the character code with keyCodeOf and emits keyPress with a mutable int. If a listener changes the code, it inserts the replacement character (unless the code became 0, meaning swallowed), accepts the event and returns. Otherwise it falls through to QLineEdit::keyPressEvent. All of this is tied to the TextBox signal and its insert, so another widget, probably a multi-line editor, cannot use it without copying it. I'll pull it out into a free function that takes the event plus two callbacks, one for the key-press notification and one for inserting text, and returns whether it handled the event. TextBox then calls its base class only when the function returns false. I use callbacks rather than a shared base class because the widgets inherit from different Qt classes.

The semantics must stay exact. A typed code of 0 is not offered to listeners. An unchanged code falls through. A code changed to 0 is accepted but inserts nothing. A test should check all three cases and a replacement character. I also need to declare the function in a header where other widgets can reach it.